The test crosstab library declares its exported entries loosely: handles, windows, fonts and places arrive as void pointers, query and label records are treated as int32 arrays, and the stream callback has its own local alias. Each entry is then cast to void* for the ordinal table, so if its signature drifts from what the program calls it through, nothing complains. The library and the program should share one set of entry and record declarations, so a mismatch fails to compile rather than quietly misbehaving in the crosstab tests.

Today this test library takes untyped arguments wherever it can. `create` takes `void*` for the host and casts it to `HOSTCALLBACKS*`. `make_window` takes `void*` for the frame, client, font and place, and a file-local `Stream` alias for the stream callback. It then casts `client` back to `HWND` to send `WM_MDICREATE`, and `place` to a `RECT`. `query` reads `record[0]` and writes `record[1]` as raw int32 slots. `label` writes the text length by casting `record + 1` to a `uint16_t*`. Finally, every entry goes into `QXXTAB30_ORDINALS` through `reinterpret_cast<void*>`, which accepts any function at all.

On the program side, the loader keeps its own private `CreateProc`, `PutRowProc`, `WindowProc` and related aliases. The record structs `XTABQUERYREC` and `XTABLABELREC` sit in another header, and `XTABSTREAMPROC` and `SETCURFILEPROC` are defined next to the library table. So there are two descriptions of the same calling contract, and nothing ties them together. I want one shared header, `qx/xtablib.h`, that holds the entry pointer types and the two record structs. The loader, the query header and this library should all include it.

In this file, each function gets the real parameter types. `create` receives `FILESESSION*`, `QUERYRECORD*` and `HOSTCALLBACKS*` directly. `make_window` receives `HWND`s, `const void*` for the font, `const RECT*` for the place, and `XTABSTREAMPROC` and `SETCURFILEPROC`, so the casts and the `Stream` alias go away. `query` and `label` use `record->index`, `record->value` and `record->length`.

The label record's layout is the edge case to watch. The old code put a 16-bit length right after a 32-bit index. The struct as it stands in the query header has an `int32_t index` followed by a `uint16_t length`, so the offset should match. I'll keep that struct unchanged when it moves.

Typing the functions alone doesn't protect the table, because `reinterpret_cast<void*>` would still swallow a mismatch. I could add a `static_assert` on `decltype` beside each entry, but that means eleven asserts. Instead I'll add a small template, `entry<P>(P proc)`, and write `entry<XTABCREATEPROC>(create)`. Passing the function as an explicit `P` needs an implicit function-to-pointer conversion, and that only compiles when the signature is exactly right. Only then is the pointer cast to `void*` for the table. The entries I'm not retyping (`put_row`, `finish`, `prepare`, `free_crosstab`, `set_value`, `data`, `request`) will now be checked the same way. If any of them disagree with the shared types, the build will say so, and I'll reconcile whichever side is wrong. I still need to confirm that the header declares the set-value, label, data and request pointer types to match what the program actually calls.

The loader drops its local aliases and casts through the shared `XTAB*PROC` names, and its old `XTABSTREAMPROC` and `SETCURFILEPROC` definitions move into the shared header.

The main check here is that it compiles. Beyond that, the existing crosstab tests should keep passing unchanged. They cover `query` code 3 rejecting dimensions outside 1..2, label lengths capped at 256, and the window-args log reporting the font face and place rectangle, which reads through the now-typed `font` and `place`. It would be worth making sure some test checks a label's returned length, so the record layout is actually exercised and not just assumed.